The "a data: page" case in the desktop GUI test for pages that cannot load doesn't really test anything. The page's visible text, "data page", also appears in its address. Since the refusal message names that address, the test can't tell a refusal from a page that was actually shown. The case should be able to tell these apart.

The cases in browserWindowTellsAPageThatCannotLoad pair an address with an output file, a count and a flag. The test probably checks that the window refuses the page and does not show its content. For the data: case, the address is "data:text/html,<title>data</title><p>data page</p>". The string "data page" sits literally inside the URL. The refusal names the URL, so any search of the window for the page's text finds "data page" whether or not the page rendered. That makes the check either always fail or always pass, so it never shows which one happened.

I'd rather change the fixture than loosen the check for this one case. An empty <b></b> between "data" and " page" makes a rendered page still read "data page", while the address no longer holds that run of characters. The other fields (data.txt, 0, true) stay as they are. I'll add a comment explaining the split markup so nobody "simplifies" it later. The assertion logic itself still needs a look, to confirm it searches for exactly this phrase.